When copying a multi-page TIFF whose pages all hold a tag libtiff does not define, libtiff's messages about that tag still repeat page after page. Some come through as errors, and some are worded "Tag N" rather than "Unknown field with tag N". Each tag should be reported once per process, as the warnings about unknown fields already are. Pre-defining offset and 64-bit tags should not cause messages on every page either.

Today NoteUnknownTags installs WarnOncePerTag in front of the warning handler only. That handler recognizes only a format string that starts with "Unknown field with tag ", and it reads the tag from the first va_arg. Any other wording naming the same tag gets through. So does anything libtiff sends to its error handler, for example when it cannot take a value of that tag. Defining a recorded tag ahead of time can itself make things worse. libtiff refuses IFD-typed values under any definition, and it refuses 64-bit values in a classic file. It then complains in every directory.

I plan to format the message with vsnprintf into a buffer and then look for "tag " or "Tag " followed by digits. This is sturdier than matching format prefixes, because it doesn't rely on where the tag sits among the arguments. The same repeat check will sit in front of both the warning and the error handlers. A passingOn flag will let the copier's own messages through unfiltered. Types for which IsDefinableType is false will not be recorded at all.

The header comment has to describe all of this. It should also say the handlers are installed on the first call to either NoteUnknownTags or SkipCompressionSchemes. Edge cases include numbers above 0xFFFF and "tag" appearing inside other words. Tests should check that a tag appears once across pages, under both wordings and through the error path, and that an IFD-typed tag is never defined.